The thermal-sensor plug-in drives the socket in two separate ways. Read, verify, write, the pin test and bank switching build their own set-device, power-up, power-down, pin-test and probe commands. The protection and sensor functions send the same commands through the sensor box wrapper. The two copies can drift apart, and the handler keeps socket helpers public only so other code can reach them. I want every socket and device-selection step to use the one set of box commands the protection and sensor functions already use, with no change in what the box sees, including the bank switch during a transfer.

Today CThermalApp carries its own socket layer. SetDeviceType calls twinline::SendSetDevice with the device type code and bus address. PowerUp calls SetConfig with kPins and the high voltage off, drops VCC to 0, calls SetConfig again with the high voltage on A0 or not, and raises VCC to the DeviceVcc property. PowerDown sets VCC to 0 and loads kIdlePins. CheckPins wraps bus::PinTest. SelectBank builds a probe request for the bank address, exchanges it and logs kBankFailed when the first reply byte is not 0. All of these are public statics, and kPins is a public constant, because the header comment says the protection and sensor functions need them. Those functions, though, already go through CSensorBox and its port: SetDevice, PowerUp, PowerDown, Acknowledges and Port().CheckPins. So the same frames come from two places.

My plan is to give the app its own CSensorApiPort member and a private helper that builds a CSensorBox over that port with the device type accepted last. Read, Verify, Write and OpensShorts call the port's CheckPins. ReadPass and Write power the socket through the box, and SetDeviceType forwards to the box's SetDevice with the stored bus address. Keeping a single box member would be an alternative, but the device type code changes after a device load, so building a box per call from the current code is simpler and avoids stale state. The old public helpers and kPins leave the header, and SetDeviceType becomes private. Only SelectBank stays public, because the transfer loop calls it back. I still need to search for any caller of the removed helpers outside this file.

The bank switch is the awkward case. Acknowledges opens its own pipes and returns nothing when they do not open. SelectBank, however, runs inside TransferRead and TransferWrite over pipes the caller already opened, so reopening them there would be wrong. I will split CSensorBox: a new Probe does the bare exchange over open pipes and returns whether reply[0] is 0, and Acknowledges becomes OpenPipes, Probe, ClosePipes. It keeps its optional result for the case where the pipes fail. SelectBank then logs kBankFailed when Probe returns false. The old code logged when reply[0] was not 0, so the condition is the same. The reply buffer's first byte still starts as kNotAcknowledged, so a short exchange still counts as a failure.

The box's PowerUp and PowerDown have to produce exactly the frames the removed code did. That means the two-step configuration with the high voltage first off, VCC to 0 between the two steps, the millivolt DeviceVcc afterwards, and the idle pins on power down. I need to check the box against that sequence before I rely on it, including its default when no second config is passed. The header comment should also change, since the socket operations no longer need to be public.

For tests, the simulated box is the right level. The sim test can share a fixture that owns the box, the state file and the frame builder instead of keeping its own copies. It should pin down the frames a read or write sends: the set-device frame, the configuration with pins 0x74 followed by the supply, and the power-down. On a banked part it should check that a bank switch during a transfer sends one probe without reopening the pipes, and that a failed probe logs the bank error.